Today a data file's transaction has to be opened and then explicitly committed or rolled back by hand. If an exception or early return comes between them, the transaction stays open. Nested use does not work either: an inner begin restarts the engine's transaction instead of joining the outer one. Transactions should end reliably on every path, be safe to nest, and leave only the outermost to store.

Right now DataFile exposes BeginTrans, CommitTrans and Rollback. They set connection_->inTransaction and skip the engine calls when the file is read-only. Recordset::UpdateExistingRow repeats the same pattern by hand: it checks inTransaction, begins, then commits or rolls back inside a try/catch. The result is two copies of the logic. Callers who forget Rollback on an error path leave the file in a transaction. I'll replace both with one RAII Transaction type. Its destructor rolls back unless Commit was called. When a transaction is already open, a new one joins it and does nothing to the engine. Transaction needs private access to DataFile, so it becomes a friend, and it also needs a constructor that takes the connection for Recordset.

The read-only rule still has to hold: no engine Begin for a read-only file. Building a Transaction on a closed file must still throw ErrNo::ObjectClosed. Tests should pin down three things. A rollback happens by scope exit without commit. A closed file is refused. A committed inner transaction leaves InTransaction true, and the write disappears once the uncommitted outer one ends.